The device start-up code subscribes to hardware Read events in three separate places: when the device is live at connect time, when a USB device is down at connect time, and on an explicit request to start reading. Each copy repeats the same trace, the same subscription and the same guard against subscribing twice, so they can drift apart. I want a single place that decides and performs this subscription. Who gets subscribed and when must not change, and a device must never be subscribed twice.

Today `start_connecting` has two near-identical blocks. In the live branch it checks `m_reading`, logs "subscribing to Read events", calls `Subscriber<IIHardwareDevice::Read>::subscribe(m_hwdev, m_immediate_executor)` and sets `m_reading`. In the not-live branch it does the same, but only when `usb` is true. `start_reading` holds a third copy under `m_start_mutex`. The reason for the USB case is only implied by the branch: a USB device is read even while it is down, because its first report tells us that it is back. Nothing in the code says so.

I'll move the guarded subscribe into one private helper on `Device`, assumed to run under `m_start_mutex`. `start_reading` already holds that lock. `start_connecting` probably does too, which I still need to check. The helper returns early when `m_reading` is set, so calling it twice stays harmless. Rather than call it from each branch, I'll call it once before the live/down split, with the condition `live || usb`, and add a comment giving the USB reason. The ordering stays the same: the subscription still happens before `m_connected` is computed in the live case, and before the "initial connect state is disconnected" trace in the down case. The header needs a declaration for the new member. I'm also pulling in the enum-names header here; whether this file really needs it still needs a look.

Tests should pin down four things. A live device subscribes once. A USB device that is down at connect still subscribes. A non-USB device that is down does not subscribe. And a later `start_reading` after `start_connecting` has already subscribed must not subscribe a second time.